When a test run is explicitly meant to use SQLite only, with VELMORA_TEST_PG set but empty, the server-stop tests still try to spin up a private PostgreSQL server. This wastes time and can fail outright. In that mode these tests should skip cleanly and report why.

Right now SetUpTestSuite always constructs a PrivateServer, and SetUp only looks at whether it is available. If it isn't, SetUp fails when VELMORA_REQUIRE_PG is set and otherwise probably skips with skipReason. So a SQLite-only run still pays for building a private PostgreSQL server. Worse, a CI job that sets both variables would hit FAIL even though it asked for no PostgreSQL at all. The run's intent is "set but empty", so I'll check exactly that: qEnvironmentVariableIsSet together with qEnvironmentVariableIsEmpty. An unset variable has to keep the current behaviour.

In that mode I won't construct the server at all, and I'll leave s_server null. SetUp then checks for null first and calls GTEST_SKIP with a clear message, before any availability check or the REQUIRE_PG failure path. TearDownTestSuite's delete of a null pointer is harmless. Other suites that spawn PrivateServer probably need the same guard, which still needs a look. A test should pin down that with the variable empty, every test skips and none fails, even when VELMORA_REQUIRE_PG is set.